The main window still exposes tooth_chosen, uploading, chose_tooth and the clinic texts as public members. Tests and other callers read them directly and sometimes write them, even though the hint task reads some of these from a pool thread. Any outside code can put the window into a state that no user gesture produces. These members should become private. Outside code should only read them, and tests should reach the states they need through the window's real slots. The acquisition end-to-end tests in particular must stop touching the raw fields.

Today several atomics and flags sit in the public section of the window class. They are there under a comment saying they are still written from outside. Tests call w->tooth_chosen and w->uploading.load() directly, and some tests assign w->uploading to fake an upload. Read-only accessors already exist for sensor_connected, exposing and closing, and each does an acquire load. I want tooth_chosen and uploading to follow the same pattern. I'll move both atomics into the private block next to exposing and closing, and add isToothChosen() and isUploading(). I'll also move chose_tooth and the three clinic strings into private, with const getters for the clinic texts.

The main cost is that every test touching these fields has to change. This acquisition E2E test only reads them, so there I just switch the asserts to isToothChosen() and isUploading(). The sensor-unplug and clinic tests are also read-only swaps. The tests that assigned uploading need real gestures instead. They can call device_state_changed(2) to start a readout and device_expose_failed(0) to end it without an image. A chosen tooth is probably needed first for an upload to start, so the thumbnail test has to click a tooth label before faking the readout. The tooth-choice test stops reading chose_tooth and asks toothChoice().isChosen(i + 1) instead. The division and cell arrays stay public for now, because the report page test needs an empty first cell that no gesture leaves behind. I'll update that comment to say so.

The tests should pin down behaviour that is unchanged. After the upload timeout, the status text, the hidden progress bar and a cleared isUploading() must all hold while the tooth stays chosen. Without a tooth, a flat-panel image must still be stored and shown.